When an answer is checked with espeak-ng speech, the recogniser gets audio that stops right at the last sound. A learner's real answer ends in quiet, and that quiet marks a finished utterance rather than one cut off. Answer-check speech should end in a short quiet too, so checks see what a real answer looks like.

Today EspeakSynthesizer::synthesize resamples espeak-ng's output to 16 kHz and returns it as it is. LessonValidator::validateAnswer and the espeakSpeech helper pass that straight to recognition. Because espeak-ng stops at its last sound, the recogniser may treat the answer as cut off. I could pad inside synthesize itself. But synthesize is a plain "text spoken" primitive, and synthesizeNative mirrors it. So I'd rather keep it unchanged and add a separate answer-shaped entry, synthesizeAnswer, that calls synthesize and appends zero samples. The quiet lasts kClosingQuietMs, set to 300 ms, which is kSampleRateHz * 300 / 1000 samples.

Both answer-check callers switch to the new entry. The TTS fallback through _asr is left as it is. Tests must change too. The expected sample count in the validator test gains 16 samples per millisecond of quiet. The isEspeakSpeechOf helper should compare against synthesizeAnswer, so the 2 % length tolerance keeps the padding in view, and its comment should say the closing quiet is included.